Owner-drawn menus are laid out exactly as wide as the measured panel. Real owner-drawn menus get an extra check mark's width beyond what an item measures. Without that room, the widest shortcut can be clipped, and a submenu's arrow can crowd or overlap the widest caption. Every item, whether in menu bar menus or a window's right-click menus, should get that extra room, so texts draw whole and arrows stand clear.

Today the engine sizes every action in an owner-drawn popup at the panel width it measured. The engine test pins this down: the export and exit items equal QSize(panelWidth, h), and the menu's sizeHint width is panelWidth plus the style's frame and horizontal margin on both sides. The system, though, adds room for a check mark to each owner-drawn item, and the drawing code probably relies on it. Text or a shortcut drawn flush to the measured edge has nowhere to go, and the submenu arrow is painted into the caption's space. I want one shared constant for that room, menus::kCheckMarkRoom, added to the width the engine reports for every item. I do not want to fiddle with the text measurement, because the measured panel width is still what the store reports as PanelWidth.

Separators keep their own height of 5 and hidden items stay empty. Only the width changes. In the engine test, both item widths and the sizeHint gain kCheckMarkRoom, and the frame-and-margin arithmetic stays as it is. Painted tests should check two things: the widest shortcut renders pixel for pixel like its texts drawn alone, with its ink ending before the item's last column, and a submenu's arrow lies right of its caption and inside the item. Right-click menus of list and browser windows should follow the same width too.